The rules that decide how a delivery record's status and its slip-issued and tag-issued flags change are written inline in two places: the continuous-update step after a print run, and the registration step when a record is saved. They are long, branchy, and tied to the record store and company lookups, so nobody can check them without running a whole print run. I want these transitions to be pure rules that can be tested on their own, with every existing outcome unchanged, including the odd ones, for each document, update mode, and output kind.

Right now `OutputSelection::update` walks each record in the group, looks up the company's output kind, and then runs a nested set of branches. The outer split is slips against tags. Inside that, it branches on `UpdateMode` (Normal, MarkedPrinted, MarkedCancelled). A record is "done" when its status is Issued or Unprocessed, and "marked" when it is Marked. The flags count as set only when the text equals "1". A `continue` drops the record from the changed list. Otherwise the record gets new texts and is appended. `applyRegistrationStatus` does the same kind of thing for registration. An Issued record becomes Marked with both flags set to "1". A Marked record becomes Waiting only when it is not being issued. Anything else becomes Marked or Waiting, depending on `issue`, with both flags reset to "0".

None of this depends on the store. The only inputs are three texts, the document, the mode, and the output kind string, and the output is three texts or "skip". So I'll move the rules into a shared store-level header as `afterIssue` and `afterRegistration`. They work on a small state of status, slipIssued, and tagIssued. `afterIssue` returns an optional, and an empty result means the record is skipped. I could instead test through `OutputSelection` with fixture stores and companies. That would exercise the lookups and the all-or-nothing overwrite rather than the rules, and it would still leave the registration rules duplicated in style but separate in place. A pure function keeps the call sites to "build state, call, write three fields back". `OutputDocument` and `UpdateMode` have to move with the rules, because the rules take them as parameters. The output selection header will include the new header instead of declaring them itself, and the entry code includes it too.

The transcription has to be exact, including the asymmetries. In the tag path, a company whose output kind is Slips is skipped before the mode is even considered. The slip path has no such early exit. In MarkedPrinted, tags first force Waiting and then raise it to Issued if the kind is Tags, or if it is Both and the slip flag is already set. Slips in that mode only set Issued for a Slips kind and ignore Both. In MarkedCancelled for slips, an issued slip sets Issued only for a Slips kind. An unissued one resets the flag to "0" and sets Waiting only for a Slips kind. For tags, the cancelled branch sets Issued or Waiting regardless of output kind. Normal mode skips done records for both documents.

Fields that a branch never touched must pass through unchanged. The old code left them alone, and the new call site writes all three back every time. So the function must return the original texts verbatim, not a normalised "0" or "1", or a blank or odd stored value would get rewritten. Registration's Marked case must likewise keep the flags exactly as they were. The "done" test still uses `hasStatus`, and Marked still uses the same check, so I'll reuse those helpers rather than comparing to `statusText` myself.

A record that passes through unchanged is still appended to `changed` whenever the rules don't skip it. That matches today's behaviour, and the overwrite and concurrent-change check around it stay as they are. The company lookup caching by key also stays in `update`.

Tests should pin a table of cases. For each document and mode, cover output kinds Slips, Tags, and Both, status Issued, Unprocessed, Marked, and Waiting, and each flag combination. Assert the skip results and the exact three output texts, especially the tag early exit for Slips companies, the Both-plus-other-flag promotion, and the cancelled resets. For registration, cover Issued, Marked with and without issue, and other statuses, and confirm that untouched flags keep their original text.